When a user defines their own comment or region start marker that begins with a space, the word scanner misses regions whose marker follows a plain character. It skips the spaces before checking for a marker. Regions whose markers start with a space should be recognised wherever they occur, so words inside them are counted correctly.

In scanLine, after a plain character, passPlainChars steps past it and then immediately consumes every following space. The other place that does this is the fallback branch that advances past a character beginning nothing. It runs the same loop, though over d rather than u. That is fine for built-in markers, but a user-defined start marker may begin with a space. In that case the skipped space is exactly where the marker should be detected, so the region start is silently passed over.

I'll put the space-skipping in one lambda, passSpaces. It skips only when no region can begin with a space: commentsPossible is false, or markers.mayStart(u' ') is false. I compute this once per line, not per character. A narrower option would be to check for a full marker match at each space, but that duplicates the marker-matching logic that the main loop already does. When spaces are not skipped, the loop simply sees them as ordinary steps and the marker check runs there.

The fallback branch currently reads d[pos] while the helper reads u[pos]. I should check that u and d hold the same characters there, which is probably true. Tests should cover a custom marker with a leading space appearing right after a plain character and after an otherwise unclaimed character. They should also confirm that ordinary marker sets still get the same word counts.